The main-window benchmark only times one tree rebuild at 500 devices, and the fleet it builds does not match the load we care about: a thousand devices with five thousand tags in all. It does not time a switch of the tree order or the once-a-second refresh after a device appears, and it never times the tree at the full fleet size. Its longest event-loop stall cannot tell the main thread's own work apart from time spent waiting for a core on a busy machine. Without these numbers, work on the tree's refresh cost cannot be judged.

Today the benchmark fills the list with 500 devices: 64 tags on the shown one and 10 on each of the others. It times 20 calls of RefreshDeviceTree, then the tag-list refresh and fill, then a worker thread that adds 500 more devices at 10 tags each while a 5 ms QTimer records the widest gap between ticks. The header claims about 5000 tags, but at 1000 devices the fleet holds roughly twice that. It also times only a rebuild where nothing changed. The paths people actually hit are UITimer1Timer after the worker calls SetTreeChanged, and a switch between order by module and order by connection. Both are being reworked: BuildDeviceTree now groups devices by heading in a single pass, and the timer refreshes the tree in place. Those paths need numbers of their own.

I want the tag count to come to exactly 5000 at 1000 devices, so I spread it by index: 64 on device 0, 4 on devices 1 to 59, and 5 on the rest. That gives 64 + 236 + 4700. Rather than trusting a constant, the printed count is summed from each device's GetTags at the end.

The tree measurements go into one routine that I run at both fleet sizes, so the 500 and 1000 figures come from the same steps. It times 20 plain rebuilds. It then times 20 timer refreshes, each after adding one device with no tags and calling SetTreeChanged. Last, it times 20 order switches that alternate muByModuleClick and muByConnectionClick, so every heading is replaced each time. An even count ends on order by connection, which is probably the order the rest of the run expects; that is worth a check. The 20 added devices must leave again so that the fleet keeps its size. I delete the last ones from the list, call RebuildNameLists and RefreshDeviceTree, and wind a shared counter back, because device numbers feed the names. The worker then starts from that counter instead of a fixed 500, and the counter is set to 1000 once the worker is joined. The order-switch item in the header belongs to the 500-device step, next to the rebuild and the timer refresh.

For the stall I keep the wall-clock gap. For the widest gap I also record how much CPU the main thread used in it, taken from CLOCK_THREAD_CPUTIME_ID, and how long the thread sat ready but unscheduled, taken from the second field of /proc/thread-self/schedstat. I also track the widest purely busy gap separately. If that file is missing or does not parse into two numbers, the wait reads as 0 rather than failing, so the benchmark still runs where the kernel does not expose it. I considered subtracting the wait from the gap, but reporting the three figures side by side is more honest and easier to read.

The output gains a block of three lines per fleet size, and the device count comes from the list rather than a constant. Since the tag total is a size_t, its format changes to match. Column widths are aligned so the 500 and 1000 lines read as a table.

Nothing here asserts a threshold; it is a measuring tool. Correctness of the in-place refresh, meaning that entries which stay keep their expand and selection state, belongs in the window tests. That file is gaining such a test separately. I only need the benchmark to leave the fleet at a stable size and to exercise the same calls the window does.